Converting a per-frame vertex cache to a PC2 file should not damage the target when the conversion fails. A failure can come part way through, for example when one frame's data file has gone missing, or at the very start, when there is no cache of that name. In either case the output path should be left exactly as it was. If no file was there, none should appear. If an older PC2 file was there, its bytes should be unchanged. No leftover temporary file should stay in the folder. Otherwise a failed export can silently destroy a good file or leave a truncated one that looks valid.

ConvertVcToPc2 takes a target path, a cache directory and a take name, and returns false when it cannot finish. What I have to settle is what happens to the target when it returns false. If it opens the target for writing before it has read every frame, the file is truncated or created at once. A missing frame file halfway through then leaves a short PC2 behind, and any earlier file at that path is lost. I still need to confirm exactly when the target is opened. The risk is plausible enough that the outcome should be pinned down either way.

The fix I prefer is to write into a temporary file next to the target and move it over the target only after the last frame has been written and the header is complete. On any failure the temporary file is deleted. Keeping it in the same folder keeps the final rename on one filesystem. The alternative is to read all frames into memory first and then write, but that holds the whole animation in memory and still leaves a window where a failed write truncates the target. Checking only that every frame file exists up front also falls short, because a file that exists can still fail to read.

For the test, I write a real cache with one point channel over three frames at times 0, 200 and 400, save its description, and convert it once successfully. The output should be 32 header bytes plus three samples of 12 bytes. Then I delete takeFrame2.vcx, the third frame's data file, and check three cases. Converting to a fresh path fails and creates nothing there. Converting over a file holding "earlier bytes" fails and leaves those bytes intact. Converting from a take named "missing" also fails and leaves them intact, which covers failure before any frame is read.

Last, the test lists the directory with ls -A and checks that no name containing ".tmp" remains. That ties the test to naming any temporary file with a .tmp suffix, so the implementation has to use that suffix for the check to mean anything.